While an external updater program runs, the caller learns nothing until it ends or the time limit passes. The caller should be able to observe a started updater periodically, by its process id, during the wait. Two updates should also not run at once.

Process_Runner::Run today takes the program, its parameter text, a show-window flag and a time limit, then blocks. The Linux runner already calls Child.Wait(Limit, {}), so its wait loop seems to accept a per-tick callback but receives an empty one. Callers, such as the serial and ethernet launch helpers, have no way to see the process while it is running, for example to track it or keep a UI responsive. I want to thread an optional callback, taking the process id, through the interface. The alternative is to return early and let callers poll themselves, but that would break the blocking contract every caller relies on.

The callback is a const reference to a std::function, and it may be empty. The Linux runner wraps it only when it is set, capturing the id, and otherwise passes an empty function. That keeps today's behaviour unchanged when no watch is given. Every override and every caller of Run has to gain the parameter, including Start_Program, Serial_Launch, Ethernet_Launch and probably the Windows runner and the test fakes, which still need a look. At the same time, the launch helpers take an update lock so that the shared job file is not overwritten. Tests should pin down that the watch receives the started child's id while the child runs, that an empty watch still waits, and that a held lock stops a second launch without starting anything.